When tags are read from a FLAC file, nothing gives its length: the STREAMINFO block is passed over like any other block. The file's sample count and sample rate should come back with its tags, so a FLAC image's playing time can be checked against the album's cue sheet.

ReadFlac walks the metadata blocks from byte 4 and picks out only the Vorbis comments (type 4) and the cue sheet (type 5); every other block, STREAMINFO included, is skipped. FileTags therefore has nowhere to carry the length. STREAMINFO must come first in a FLAC file, so I can read the 4-byte header and the start of its body at a fixed offset before the loop starts, rather than adding a type-0 case to the loop, which stops once it has found the comments and the cue sheet. I mask the last-block flag with 0x7F to check the type. The rate is the top 20 bits of body bytes 10–12. The sample count is 36 bits: the low nibble of body byte 13 followed by the four bytes after it.

Both fields stay 0 when the read is short or the first block is not STREAMINFO, and a count of 0 in the block already means "unknown". FileTags gains samples and rate. The test helper prints "samples@rate" only when samples is nonzero, so the shared streaminfo fixture must change from 's' bytes to zero bytes, or every existing FLAC expectation would change. A new test should set a nonzero top nibble in the count, to prove that bits above 32 survive: rate 44100 with 5·2³²+7 samples.